Cutting one candidate out of a cell rebuilds the candidate text by searching and erasing a character. The solver does this very often, and most cells already carry candidate bits. Rebuilding the text straight from those bits would be cheaper. We need a fast way to turn a mask of digit bits 1..9 back into the ascending digit string, the inverse of digit_mask.

Today this header offers digit_mask, which folds a candidate string into bits 1..9, and cut_first, which removes a character from a string. There is nothing that goes the other way. So every elimination goes through string search and copy, even for a cell whose text is known to be ascending distinct digits. I plan to add a constexpr table built at compile time. It has 512 rows, one per nine-bit pattern, and each row holds the digits in ascending order with the count stored in the last byte. mask_digits shifts the bits right by one, masks to 511 and returns a string_view into the table. That means no allocation and no per-call loop, and bits outside 1..9 are simply ignored. Building the string with a loop at each call would be simpler, but the callers are hot enough that a table lookup is worth the 5 KB.

A test should check that mask_digits(digit_mask(s)) equals s for ascending distinct strings. It should also check that 0 gives an empty view, that bits 1, 3 and 9 give "139", and that all of 1..9 gives "123456789". Elsewhere, Main::cut_candidate should use this only when the cell's bits are not flagged kOddCandidates, and fall back to cut_first otherwise. The std::array include needs to be added.